The player record keeps several bookkeeping notes in its string map: level-ups owed, the endless count, the reborn bonus, the guide gift and the next-round buffs. Their keys are defined in different places. Some are in the record rules, and the buff key belongs to the buffs code. The keys for these notes should live in one shared place. That lets the loader's bounding, the buffs code and the record code agree on every key, and it lets new per-counter notes be added without adding another scattered key.

Today the level-up code in this file uses a using-declaration to pull recordrules::kLevelUpsOwedKey into scope. levelUpsOwed, setLevelUpsOwed and payLevelUp all read, write or erase the stringMap entry under that key. Elsewhere, the loader's boundNotes, the guide-gift and reborn-bonus accessors, and NextGameBuffs each reach for their own constant: recordrules keys for some notes, and a kProfileKey for the buffs. I want a single header, ProfileNotes.h, that names every profile note. I also want it to own a count(key) helper, because the record is about to keep a note for each user-default counter (counter, countOnSave, resetOnSave). The loader bounds every note in one function, boundNotes, so one namespace is the natural home for these keys. Adding yet more names to recordrules would mix note keys with rule logic.

In this file the work is a rename. I include ProfileNotes.h and switch the using-declaration to profilenotes::kLevelUpsOwed. The find, erase and assignment behaviour stays the same: a missing entry reads as zero owed, and setting zero or fewer erases the entry. The string value must stay identical to the old key, or existing saves lose their owed level-ups; that needs a check. A test should load a record with the old note present, then confirm levelUpsOwed reads it and that paying the last level-up erases it.